In a narrow grid, a short column such as the order number gets only its proportional share of the width, so "497" is shown as "4…". A column should keep its widest text whole when the other columns can spare the room. The grid should still fill the view exactly.

Today fitColumns adds up the widths of the visible columns and gives each one its proportional slice of viewport()->width(). Nothing stands past the right edge, and the delegate elides any text that is too long. That is fine for wide text columns. But when the grid is narrow, a short, vital column like NUM_VENTE shrinks below the width its digits need and ends in an ellipsis. Widening everything would bring back horizontal overflow, which the proportional scheme was built to avoid. So I let a column whose share is too narrow claim its widest text, capped at its own specified width, and the other visible columns share what is left.

That means measuring the widest text with a new widestCell. It works in the column's cellFont, adds both Delegate::textMargin values plus one pixel because elision rounds the other way, and returns 0 for an empty column. textMargin has to become public for this. Since the fit now depends on the data, the model signals should refit as well as repaint, and dataChanged has to join them. The test should check that the widths still sum to the viewport width, and that the proportional check only holds when there are no rows. It should also check that every drawn order number is three characters long with no ellipsis.